When a drill is ended with the menu's 終了 and the history file cannot be written, the quit currently still saves the question bank's counters on their own, so the bank and the history disagree afterwards. Quitting should leave both files untouched in that case, and the program should still close normally, so the two data files stay consistent.

Today, quitting from the menu after a drill seems to let each table write itself back as it closes. When the history write fails, the bank's counters are already stored, which leaves them out of step with a history that never received the drill's answers. The other data-handling code in this work follows the same rule: a failed write-back should leave nothing half-stored. The production fix to the quit path lives in other files and still needs its own look. Here I want a regression test that covers the whole user path, not one that calls the storing code directly. It clicks Form1->BitBtn6 and Form4->BitBtn3 to get into a drill, then quits with BitBtn2 inside RunLoop.

To make the history unwritable, I put a directory where the file was. A read-only file would not work, because it only blocks an ordinary user and the test could run with more rights. A directory blocks the write for everyone. The test pins down three things: the run loop still exits with 0, the bank's bytes match what was read before the quit, and the history path is still a directory afterwards. Last, it removes that directory so later tests start clean. This needs QDir and QFileInfo.